Program start-up is slower than it needs to be. Setting up SQLite for the process, meaning its page cache and then the page watch as the default VFS, happens on the main thread at the first database open, and the page-cache setup touches its whole block. We want that work to overlap with the rest of start-up. Any open that follows must still see a fully prepared SQLite, and the new path needs a test.

Right now PrepareSqlite configures the page cache and then installs qorvPageWatch_C as the default VFS. Every Open calls it, so the first open of the start project pays the whole cost inline. The app's OnInit already preloads the time-zone list while other work runs, so I'll add PrepareSqliteSoon and call it there, right after PreloadTimeZoneList. It holds a function-local static std::future from std::async with launch::async. That gives a single start even if it is called again, and a future that blocks when it is destroyed at process end if the thread is still running. A later PrepareSqlite, such as the one inside Open, has to wait for the thread's run rather than race it. That depends on PrepareSqlite's own once-guard, which probably serialises callers and still needs a look. The header must state that nothing else may call SQLite before PrepareSqlite, because the page cache has to be configured before SQLite initialises.

The test should call PrepareSqliteSoon and then immediately open a database in a temp dir and create a table. It then checks that sqlite3_vfs_find(nullptr) names "zv-pagewatch" and that SQLITE_STATUS_PAGECACHE_USED is above zero, which shows the configured cache is in use. It also calls Soon a second time and checks that PrepareSqlite still returns true, to pin down that repeat calls are harmless. The test needs sqlite3.h for those checks.